The source tree's headers sit in loosely named folders such as device, ports, transfer, app and common. The frame class lives under transfer, and the protocol helpers live under device. Headers should be grouped by layer (core and gui) so that where a header lives matches what it does. Every include across benches, tests, fuzz helpers and the ctl tool has to follow, so that the project still builds.

Right now this bench includes modLumo from device, DeviceSource, DeviceWatcher, DisplayScan, ScanPlan and SerialDiscovery from ports, and frmCLumo from transfer. The folders no longer reflect the layers. modLumo is protocol code, the scan pieces are their own concern, and frmCLumo is device code, not transfer. I'm regrouping under core: core/device for frmCLumo, core/protocol for modLumo, core/scan for DisplayScan and ScanPlan. The port discovery and watching headers stay in core/ports. GUI panels go under gui. The include paths name the folder, so every file that includes a moved header needs its include path changed.

In this file only the include paths change. PtyDisplay.h, pty/CpuTime.h and support/BenchFigures.h are unaffected, and I keep the includes sorted alphabetically. The same update has to reach ctl, the fuzz helpers, the fixtures and the tests that include any moved header. There is no new behaviour to test. The check is that the whole tree, including this bench, still compiles with no stale paths left.